While the visible set is on (v), it always follows the camera's eye, and in hide mode it is cut to the frustum. So I cannot fly out, for example above the maze, and look at the set of one place from outside. I want a key that freezes the set where the eye is and draws it whole. Pressing it again should make the set follow the eye once more.

Today VisibleView::refresh takes the eye from camera_->position each time the sensor fires. In HIDE mode it hands the query the frustum, so whatever is behind the camera is dropped. If the camera leaves the leaf, the set changes, or there is none at all above the maze. Holding therefore has to keep a stored eye (heldEye_) and, while held, skip the frustum even in HIDE. Simply pausing updates would not be enough, because the drawn set would stay cut to the old view. I keep a held_ flag next to mode_. setMode clears it, so switching to dim or off is never held. Toggling only makes sense when the mode is HIDE or DIM and a camera and query exist. Otherwise it returns false and changes nothing. When the toggle succeeds it refreshes and signals the change. The status line should mention the hold.

In the installer, "f" calls TreeExplorer::toggleVisibleHeld, which applies the result. A test should check several things. Toggling before v fails. After holding, the leaf and the leaf count stay the same while more triangles are drawn. From above, the drawn set stays the same. Toggling again follows the eye, so nothing is culled outside the box. Changing the mode clears the hold.